Under Wine, the CLI tests fail now and then when the machine is busy. The shell started for a command sometimes does not come up at all, so the command never runs and the test fails falsely. Tests should start the command again in that case, with a small bounded number of tries, so the suite stops failing at random under load.

The migrate helper in this test file builds a command line and calls std::system itself. On Windows it wraps the line in an extra pair of quotes, because cmd /c drops the first and last quote. On POSIX it decodes the result with WIFEXITED and WEXITSTATUS, falling back to -1. Another test's Scene::run repeats the same two branches. When the shell fails to start under Wine, std::system returns -1 and the test sees a failure although the program never ran. Patching each copy separately would leave the duplicates free to drift apart.

So I move this into one shared helper, runCommandLine. It does the quoting on Windows and retries only while the status is -1, at most three times in all. A command that starts and exits with any other code counts as a real result and is not run again. The POSIX branch keeps its current decoding. Both callers switch to the helper, and the sys/wait.h include moves out of both test files into the helper's file. Scene::run still prepends its cd to the command itself before calling the helper. There is no easy way to force the shell to fail, so a test can only pin down that exit statuses still reach the caller unchanged, for example a nonzero exit from migrate.